The settings form's SetTabs escapes "&" in site captions and enables menus by hand, duplicating logic the main form already has privately. Site and category menus could drift apart in how titles show or when they are enabled. One shared helper for both behaviours is wanted.

Right now SetTabs fills the site menu N17 in a loop. For each tab caption it doubles "&" so Qt does not read it as an accelerator mark, then calls AddMenuEntry. After that it enables N17, and later N3, by checking whether their action lists are empty. The main form's source already has helpers for this, MenuCaption and EnableByEntries, but they sit in an anonymous namespace, so the settings form cannot reach them and repeats the code.

I'll make both static members of TForm1 and declare them in the class header. Then SetTabs can call TForm1::MenuCaption and TForm1::EnableByEntries, and the loop body shrinks to one statement. I'm choosing static members over free functions in a header because both helpers belong with the menu code around AddMenuEntry and need no instance state. Behaviour should stay the same: "&" is still doubled, and a menu is still enabled only while it has actions. A test could check that a site named with "&" appears with "&&" in its N17 caption.